The startup tests check that the panel tries to load the Chinese translation only under a zh_CN locale, but nothing shows that the translation file we actually build is accepted by the real program. When the panel looks in its installed share directory, it should find and load the built zh_CN.qm without reporting "load qm error.". The test must not write into the real share directory and must not need a prior install. It should skip cleanly on machines where the test cannot mount in a private namespace.

The existing StartupTranslationTest is parameterised over locales. It asserts only whether "load qm error." shows up in the panel's output, which tells us the panel attempted a load for zh_CN and not for C or en_US. The panel looks for the translation at a fixed path under LUMO_SHARE_DIR. In a build tree that file is usually absent, so a load really succeeding is never exercised. A broken or mis-named built .qm could ship unnoticed.

I don't want to install into the real share directory, and I don't want to add an override path to the program just for tests. Instead I will start the panel under `unshare -m` and run a small shell script there. The script walks up from the share directory to the nearest ancestor that exists, since the share directory itself may not exist yet. It mounts a tmpfs in the scratch layer directory and overlays that ancestor with an upper and work dir on the tmpfs. Then it creates the share path, copies the built file (LUMO_ZH_CN_QM) into it, echoes "layered", and execs the panel. Every write lands in the tmpfs inside the private namespace, so the host tree stays untouched.

Many CI and container setups forbid unprivileged mount namespaces or tmpfs mounts. So I will first run a probe, `unshare -m mount -t tmpfs` on the layer directory, and GTEST_SKIP with its output if it exits non-zero, rather than fail. The whole test goes under `#ifdef LUMO_ZH_CN_QM`, so builds that don't produce the translation skip it at compile time. The build still needs to define that macro, which I should check. The locale variables LC_ALL, LC_MESSAGES and LANGUAGE are blanked so that LANG=zh_CN.UTF-8 governs.

The test should require "layered", which proves the overlay step ran. It then waits for the "reply.value():" marker so that startup has passed the translation step. Finally it expects the full qm path followed by a newline in the output, and no "load qm error.". That pins down that the panel loaded exactly the installed path and that the load succeeded.